The score builder that turns a parsed score file into the editor's tracks still speaks in the window's designer-default names: Form1, newa_Click, Command4_Click, MSF1 and the Rest1 picture list. Together with the other files, this code should use names that say what each thing is: the main window, starting a new score, adding a track, the track grids and the staff rest pictures. Nothing about how a score file opens or saves should change.

Today buildScore takes a Form1, calls newa_Click to clear the score, and sets lastTrack before each Command4_Click to make a track. It then looks up that track's grid in MSF1 by instrument number and fills it. Inside fillTrack, each rest column gets its picture from PictureList::Rest1. None of these names says what it does, so anyone reading the builder has to go back into the window code to learn that Command4_Click adds a track.

The rename has to match the rest of the code base. The window header becomes core/main_window.h and the class becomes MainWindow. Its members become newScore, addTrack and trackGrids, and the picture list entry becomes StaffRests. Keeping old names as aliases would leave two names for one thing, so I am renaming outright. The tests and the rest-entry code move to the same names: save, saveAs, open, removeSelection, the default boxes, and staffNotePicture for note pictures.

Behaviour must stay exactly the same. New still clears the score first, and an empty track list still returns early. Each instrument still gets a track of its own, so the find by instrument number still succeeds. Rest pictures must still come from the same list entries, with the same indices. The existing round-trip tests should catch any slip: the example file opening and saving to the same bytes, gaps coming back as rests with their pictures and widths, and two quarter rests coming back as a half rest.